Reading settings makes needless copies. Each lookup through a settings section copies the stored value out of the parsed section before cutting it to the length limit. Reading a catalogue entry is worse: it builds a full string and then a small array of pieces, only to check whether the value splits into one or two parts. These paths run once per key, often many times at startup, so the churn adds up. Lookups should return exactly what they return today, including length cutting, default trimming and how entries split, with much less copying.

Today `IniSection::Find` returns an owned `std::optional<std::string>`, so every lookup copies the stored value. `ProfileString` takes that optional by value. When nothing is found it trims trailing blanks from the default and copies the default into a string. It then passes the string to `CutToBytes`, which resizes it in place. `SettingsSection::Entry` calls `String`, which makes one more owned string. `SplitCatalogueValue` then compares that string with the default text and, if they differ, asks `SplitAtDoubleSlash` for a `std::vector` of views just to learn whether there are one or two parts. So a single entry lookup costs a copy in `Find`, a string for the profile value, and a vector allocation, before the strings in the result are even built.

The fix is to work in views until the very end. `Find` will return a `std::string_view` into the section's own stored values. `CutToBytes` can take and return a view, cutting with `substr` at the last full character boundary at or under the limit. The profile helper then returns a view either of the found value or of the trimmed default. `String` and `ReadProfileString` turn that view into a `std::string` only once, at their return. `Entry` passes the view straight into `SplitCatalogueValue`, so it skips `String` altogether.

For the split, the callers only care about three cases: one part, two parts, or anything else. A fixed result with a count and two slots is enough, and no vector is needed. The count stands for "three or more" once it reaches 3, and the scan can stop there, because any value with three or more parts yields an empty entry either way. I have to keep the existing rules. A piece before each "//" counts even when it is empty. The tail after the last separator counts only when it is non-empty. The scan still moves by `NextCharOffset`, so a "//" is only found on a character boundary. So "a//b//" still gives two parts, "//" gives one empty part, an empty value gives zero parts, and the default-text comparison still returns the value unsplit.

Lifetimes are the main risk. In `Entry`, the view may point into `section_`'s storage, which lives as long as the section, or into the caller's default text through `value_or("")`. Both outlive the full expression in which the split and trimming happen. In `ReadProfileString`, `FindIniValue` still gives an owned optional string. That local lives until the return, so converting it to an optional view and copying the result out before returning is fine. Other callers of `IniSection::Find` now receive a view instead of an owned string. Each of them needs a look to make sure none keeps it past the section's life, and the header comment should say the view is valid only while the object lives unchanged. The `<vector>` include can go.

In the same spirit, the ini reader can avoid splitting entry lines in sections it is only passing over. That belongs to the same effort but does not change behaviour here.

Tests should pin down the following. A found value is cut at the byte limit without splitting a double-byte character. Trailing blanks are trimmed from the default but never from a found value. `String` and `ReadProfileString` agree for the same file. For entries, the cases to cover are zero, one, two and three-or-more parts, empty leading parts, a trailing "//" that does not add a part, and a value equal to the default text coming back whole with an empty second field.